Index group headings go only by a key's first letter, so a locale's multi-letter index letters are ignored: Czech "chata" lands under C instead of CH. Headings should follow the locale's own index letters, for alphabetic keys only, so that grouped indexes read as their readers expect.

Today Headings::of classifies a key by its first code point and caches a First per character. Headings::primary builds the sort key itself and cuts it at ICU's level separator, byte 0x01, and the headings code holds its own utf8_of. To look the key up among the locale's labels, Headings will take a locale and an IndexLabels and will need the key's primary weights. The key maker already computes the full sort key, so I'd rather pass its primary level in than collate the string twice. That means the class rank byte has to be reserved first and filled in once the heading is known.

So the collation header gains primary_of, which cuts a sort key at 0x01, and Collation::primary_key, which uses it. utf8_of moves next to to_utf16 so both sides can share it. Headings::primary then reduces to a call to primary_key. Kana, hangul, hanzi, numbers and symbols keep their per-character headings. A label applies only when its own class matches the key's class, so group order still follows class order. A test should pin down Czech "chata" under CH, "cena" under C, and a non-alphabet key that never takes a label.